Removing an object from the scene leaves behind the tangent spaces the provider built for that mesh when effects scanned it. Plug-ins never free these, and the mesh handle is never reused, so they pile up for the life of the session. Removing an object should also release every tangent space kept for it.

Right now Session::removeObject checks that no plug-in instance sits on the object. It then calls host.scene.removeObject and throws SessionError if that returns false. Nothing touches the provider's tangent-space cache, which holds one entry per (mesh, target). So each entry outlives its mesh. Since plug-ins don't release them, the host has to do it. Removal is the point where ownership clearly ends, because the handle is never handed out again.

My plan is to look the object up first with host.scene.object. If it's missing I throw the same "no object … in the scene" message as before. Next I resolve useful_FetchTangentSpace and useful_DeleteTangentSpace through host.published, and skip the cleanup if either one is absent. For every target index I fetch a handle and delete it when it is non-zero. The count is max(targets.size(), 1), so a mesh with no targets still covers index 0. The calls go through host.callInto(-1, …) because they enter plug-in code. After the cleanup I remove the object itself. A test should show that after removal, fetch returns nothing for each target, including target 0 on a mesh with no targets.